The option-parser fuzz harness always treats a unique prefix of a known long option name as that option. Some target programs do not accept abbreviated names, so for them the harness's check of accepted arguments is wrong. The harness should follow each program's actual rule on prefixes.

Right now `option_arguments` follows getopt's rules. It accepts an exact name, and it also accepts any non-empty prefix of known names, as long as every option that prefix matches has the same `id`. The shared `fuzz_option_parser` calls it on each argument that should be an option, up to "--", and requires a nonzero count. When a parser rejects abbreviations, a prefix spelling should count as unknown. The harness instead counts it as a known option, so the check that only known options were accepted is looser than it should be for that parser.

I'll give `option_arguments` a `prefixes` bool and use it to gate the prefix branch. Exact matches still break out of the loop and still clear `ambiguous` as they do now. `fuzz_option_parser` takes the same flag and passes it through, and its doc comment gets a line describing it. Every fuzz target that calls the harness probably needs to pass a value matching its own parser, so those call sites still need a look. A test should pin two cases. With prefixes off, an abbreviation returns 0. With prefixes on, an ambiguous prefix still returns 0 and a unique one is still accepted.